When a graph window first appears online, before the current channel's settings have been read from the amplifier, its vertical scale is left unset. It shows no meaningful range until the read completes, so the first showing of the graph is blank or wrong. What is wanted is that each window whose scale the user has not set shows the default display range of the current channel's amplifier type, whole on the axis, from the moment it first appears. The real settings replace that range once they are read. A scale derived from the empty settings (0 .. 0) must still never appear or be stored.

Today defaultScaleOfAwaitingWindows returns early when the display range is unknown, or when we are online and the settings are not read yet. Before returning, it sets gAryScaleY to -1 for every window that awaits settings and has no user-set scale. That -1 means "not stored", and it does keep the bad 0.04 .. -0.04 scale from the empty image out of the view file. It also leaves the window with nothing sensible to show until settingsRead arrives.

Every amplifier type already carries default settings in its catalogue row. lnk::ampTypeOf gives me the type of the current channel, falling back to channel 1 when gIntCurCh is below 1, and lnk::ampTypeRow(type).defaults gives the ImageValues, which I apply to a copy of gTypParamImage. I considered a fixed placeholder scale, but the type defaults are the honest guess. They also use the same default-scale routine as the real path: mon::defaultScaleYIndexFor on lngPoint and the range. Particle-size types need lngPoint 4 and dblPointFactor 1 in that copy, the same way the real path probably treats them, so the unit comes out right. I include type_columns.h for kParticleSizes.

For each window that is awaiting settings and has no user scale, I set the index. If the index is valid I centre gAryOffSet on the midpoint of the range. I then switch shell::activeGraphNumber to that window, call subCalcScaleYTopBot and mon::showWindowScaleY, and restore the active number at the end. If the index is negative I leave the offset alone and still compute and show, matching the previous "not chosen" meaning. The read path later replaces all of this, because scaleAwaitsSettings stays set.

The existing test that expects -1 before the read has to change. The channel and type setup (gIntCurCh, gAryAmpType) must happen before mainWindowLoaded so the type is known. For type 1 the test should pin down that every window's top is at least the default maximum and its bottom at most the default minimum. It should also check that the span is no more than four times the default range, so the range is whole on the axis and not lost in a huge scale. The after-read checks stay as they are.